Attribute access on rovevarir's objectified elements and on the element maker's lookups is slower than it needs to be. A plain `item.name` child access costs far more interpreter work than it should. These lookups are hot in real workloads, so I want them cheaper, and the current behaviour must stay exactly as it is.

Today genericGetAttrOrMissing first checks whether the type has an instance dict, through tp_dictoffset or Py_TPFLAGS_MANAGED_DICT. If it has none, it walks the MRO with lookupInMro, and a miss there returns nullptr without building an AttributeError. Otherwise, or after a hit, it calls PyObject_GenericGetAttr. It then matches and clears any AttributeError. For objectifiedGetattro, where most accesses are child names that miss the class chain, that means an MRO walk through dicts on every access. Often an exception is also built and thrown away. The interpreter's private _PyObject_GenericGetAttrWithDict with suppress=1 does the same generic lookup through the type cache. It returns nullptr with no exception set when the attribute is missing, so it covers both fast paths at once. A bench instruction count should show whether the switch pays off.

Because the private API belongs with the other version-sensitive wrappers, I'm moving the function as an inline into the compat header. I'm dropping it from this file and its declaration, and pointing objectifiedGetattro and makerGetattro at compat::genericGetAttrOrMissing. Both callers still treat nullptr without an error as "fall back". One edge case needs a look: I need to confirm that suppress also swallows an AttributeError raised by a getter, as the old code did. Tests should pin down that child access by name still works, that maker tag callables still appear, that a getter raising AttributeError still falls through, and that other exceptions propagate.